The engine keeps process-wide globals for the quadtree depth limit and the engine settings, and these are reset through scattered static hooks. Tests and benchmarks touch them directly. The goal is for this state to live in one per-process context, so that a fresh process starts from known values without relying on separate reset registrations. This scene benchmark still reads the old globals and has to follow.

This scene fixture sets g_quadTreeDepthLimit to 4 before building its quadtree root. Its linear pass reads g_engineSettings.ViewDistance as the culling reach. The quadtree file is dropping that global, along with its StateReset hook under kLevelHooks, in favour of an accessor QuadTreeDepthLimit() that returns a reference stored as a record in ProcessContext(). Engine settings are also being read through ProcessContext().settings. Once those moves land, this file no longer compiles against the old names, so it has to switch too.

I assign through the QuadTreeDepthLimit() reference so Build still sees a limit of 4. I take the reach from ProcessContext().settings.ViewDistance so the linear and tree passes keep culling against the same distance, and I include PLauncherContext.h. What the benchmark measures stays the same. A useful check is that, under the new context, the linear and tree paths still report nonzero, comparable counts after construction.